A large single-scan JPEG that is digested while the analysis runs overlapped is split into two row bands, decoded on two threads. Skipping down to the lower band still entropy-decodes every row above it. So the split adds decoding work and probably saves little or nothing in wall time. It also keeps a lot of machinery alive: a header probe, partial-row decoding, merging of digests, and a tuning percentage that callers have to pass. I want the background digest to decode each picture once, whole, on its own thread, giving exactly the digest DigestPictureFile gives, with a simpler constructor.

Today cDigestJob's constructor probes a JPEG with ProbeJpeg. If the frame is splittable and has at least kBandsFromPixels pixels, it computes a split row from upperBandPercent. It then starts an async StreamJpeg of the rows from the split to the bottom into a `lower` sink. Finish later decodes rows 0 to split into `upper` on the caller's thread and merges the two with Absorb. Any other JPEG, or a non-JPEG file, is digested whole on the async thread. A JPEG that fails the probe gets a promise already set to nullopt. The lower band starts by calling jpeg_skip_scanlines. With libjpeg-turbo this still entropy-decodes every row it skips, so the lower thread repeats much of the upper band's Huffman work. In total the two bands cost more than one decode and gain little.

I'll drop the banding entirely rather than tune the threshold or the percentage. The header comment already admits the skip still decodes, and no percentage removes that cost. Once banding is gone, several things no longer have a use: ProbeJpeg, JpegFrame, Splittable, WholePicture, the firstRow/endRow fields of JpegInput, cDigestBuilder::Absorb and cDigestSink::Absorb. Removing the row range from JpegInput also means RunDecompress no longer needs its check that refuses a partial decode of an unsplittable picture. ReadBgraRows then always reads through to cinfo.output_height.

State becomes a small holder of the path, a jpeg flag, the open file, the parts, the budget, and one future. I'll give it a Digest() method that does what the sequential path does. A non-JPEG goes to DigestOtherFormat. A JPEG whose file is invalid or smaller than kMinPictureBytes gives nullopt. Anything else goes to DigestJpegWhole. The constructor launches Digest() with std::async. If std::async throws std::system_error, the future stays invalid, and Finish runs Digest() on the caller's thread. That keeps the existing no-thread fallback, which is now one expression. The failed-probe promise goes away: a JPEG that does not decode now simply yields nullopt from the whole decode, on whichever thread runs it.

An edge case: a JPEG over the budget used to be refused at the probe, before any thread started. Now it is refused by ReadHeader inside StreamJpeg. The budget checks are the same, so the result should be the same nullopt. Another: the file is opened once in State's constructor and read only by the one decode, so it no longer has to stay open for two concurrent readers. The lambda captures State by reference. That is fine because State is heap-owned by the job and the future is consumed in Finish. The destructor still waits on an unconsumed future through std::async's semantics, so an abandoned job cannot outlive its State.

Other changes follow from this. The header loses Absorb and the band explanation, and the constructor loses upperBandPercent. The caller in AnalyzeOverlapped drops kUpperBandWhileCodecReads. The two JpegInput aggregate initialisations in this file shrink to {bytes, file, &budget}, since the row fields are gone. Any other construction of JpegInput elsewhere in the project still needs a look, because a positional initialiser would now bind budget differently. I should also check whether the reduction's Add and the histogram's AddRowCounts are still used anywhere once Absorb is gone.

For tests, ExpectStreamMatchesBuffer should compare three digests per file: the streamed one, the cDigestJob one, and the one from the buffer decoded whole. Presence and the histogram must agree for every file, including progressive, CMYK, truncated and undecodable ones. The per-percentage loop goes away. A test that pins down the no-thread fallback would be worth having if one can be forced, but it probably cannot be without injecting a failure.